Path validation in the restore code reports "Invalid characters in path" as a plain std::runtime_error. Other modules are moving to the project's own error type. Bad target paths should be reported through that shared type, with the same message, so callers can catch and show every failure in one consistent way.

Right now TargetPath calls a local [[noreturn]] helper, ThrowInvalidCharacters, which throws std::runtime_error with the text "Invalid characters in path". It does this in two places. The first is when EscapesFolder(name) is true. The second is when either the working folder or the name contains invalid characters, and that check only happens once both are non-empty. The rest of the codebase is switching to the project's own Error type from core/Error.h, which takes a QString. Leaving this file on std::runtime_error would force callers to keep two catch paths.

The helper does nothing except throw, so I'll drop it and throw Error(QStringLiteral("Invalid characters in path")) directly at both sites. I'll also replace the <stdexcept> include with core/Error.h. The checks, their order and the message text stay exactly as they are. Tests should check that both failure paths now raise Error with that exact message, and that the success cases return the same joined path as before. Any caller or test that catches std::runtime_error here still needs a look, and probably needs updating, unless Error itself derives from it.